The font chooser opens with the focus in its face box. If the stored face is missing on this system, the box shows a substitute. Pressing Return there without changing anything then replaces the missing face with that substitute. Clicking OK keeps the stored face. Return without a change should behave like OK and keep the stored face. A face the user has typed should still be picked on Return.

TFontChooser tracks the user's pick in pickedFace_. It sets it from currentFontChanged and from activated, because picking the substitute leaves the box unchanged and only activated reports it. When the stored face is missing, Face shows a substitute in its editable line edit. Return in the box makes the combo box emit activated for the text it holds, so pickedFace_ becomes the substitute even though the user chose nothing. OK by mouse never goes through that path, which is why the two ways of confirming disagree.

I install an event filter on Face. While Face->lineEdit()->isModified() is false, the text is still what the box set, so a Return or Enter key press is ignored and swallowed before the box sees it. The ignored press should then probably reach the dialog's default OK. Once the user has typed, the filter lets the key through and the box picks the typed face as before. I prefer this to cleaning up in the activated handler, because there a Return is hard to tell apart from a real list pick of the substitute.

The test should confirm that the focus starts inside Face. It should cover three cases: OK by mouse and Return without a change both keep the missing name, and typing "Liberation Mono" then Return stores that face. In every case the dialog must close.